When the hand is confirmed and the results appear, the playing table shows the hand's description and advice. It says nothing about how the hand fares at showdown. The analysis already knows the win, tie, lose and pot-share chances. Show them on the table next to the hand while the results are up, with figures that match the document. Hide them while the player is picking cards.

Today the playing scene shows the advice box with the hand's description once results are in. The GameFlow tests check that it is visible and that its text matches. The document's hand carries showdown odds (m_showdownOdds with m_dWin, m_dLose, m_dPotShare), and the terminal text output is being taught to print them as a third table. The graphical table has no place for them, though. I want a display-only label owned by CPlayingScene that CreateControls builds beside the note. Like the note, it passes mouse clicks through to the page. It starts hidden, and it exposes the showdown figures as rich text plus an accessible name. I use a label rather than another scrollable box because the content is a short fixed table and must not take focus or clicks.

The test side is in the flow test file. ExpectResultsShown should assert that the block is visible once results show. Its accessible name should contain each of win, lose and pot share, written as percent to three decimals, so the screen figures are tied to the document values. The test should also pin that the block is hidden at the very start of the game and again at the pick-replacements stage. Placement differs by seating (the corner versus between the left hands) and probably deserves a look in screenshots. The test checks only visibility and text.